The in-memory disk refuses to rename a file onto an existing file and reports EEXIST. A real rename(2) replaces the target. Because of this, tests that put a new list in place over one held open can't run in memory, and on hosts where open files can't be replaced they are skipped. MemoryDisk::Rename should let a file take the place of a file, the way rename(2) does.

Right now MemoryDisk::Rename collects the subtree under fromKey. It fails if that subtree is empty, if the target's parent folder is missing, or if anything already sits at toKey. The error is ENOENT when nothing is found at `from` and EEXIST in every other case. That folds a missing parent into EEXIST, which is wrong. It also refuses the file-over-file case that the TwoRuns list test needs once it runs on a station in memory and calls st.Rename onto kMarked.

I'll split the checks. An empty source or a missing parent reports ENOENT. An existing target reports EEXIST only when either the target or the source is a folder. Merging folders or putting a file over a folder stays refused. When the target is a plain file and the source is a file, I clear toKey first and then move the keys as before.

The header comment needs to mention the replacement. Tests should cover four things: a file replacing a file keeps the new content, a file onto a folder and a folder onto a file still give EEXIST, and a missing parent now gives ENOENT.